The route replay tests only check where the hero ends up and which goals it reaches. They cannot catch a ceiling spike, slab or crushing block that hurts the hero while it is still waiting to fall. Such a piece sits where the hero walks into it, not where it falls on the hero. The replay should let a test watch the stage state after every frame, so these hits can be reported with the route line and frame where they happen.

ReplayRoute enters the area and walks the route lines. For each movement line it calls StepFrame line.frames times, then compares the hero's position with the line's x and y. Nothing runs between frames, so a caller can only look at the state at the end. A hazard's touched flag and anim_frame change from frame to frame, so they have to be read after each StepFrame. Without a per-frame hook I would have to copy the replay loop into the test, and the copy would drift from the real replay.

I'll add an optional std::function parameter that defaults to empty, so existing callers stay unchanged. It is called after each StepFrame with the current route line number and a running frame count. The count covers the whole replay, not each line. Goal lines step no frames, so they never call it. The header needs <functional>. A test should check that a waiting piece which hurts the hero shows up with its line and frame, and that a route with no such hits gives none.